The qrcodes helpers and the code that calls them use snake_case function names such as format_card_cell, card_labels, uuid_of_labels, read_qr_list and print_diagnostic. The rest of the Qt code, the test slots and the model's accessors use camelCase. Readers have to remember two styles, and it is unclear which one new code should follow. I want the free functions and member functions brought to camelCase everywhere, with the tests calling the new names. Behaviour, output text and test expectations must stay exactly as they are. This is a naming cleanup only.

The label helpers in the qrcodes namespace are declared and defined with snake_case names. format_card_cell trims a cell and turns a REST timestamp into "Datum: … Uhrzeit: …". card_labels builds the row labels and leaves out the owner UUID in cell 2. uuid_of_labels walks the labels from the end and returns the last one that is a UUID. The names clash with Qt's camelCase, and with the test slots that exercise these functions, like labelsLeaveOutTheOwnerAndKeepCellsWhole. The renames spread into what these functions call: parse_rest_timestamp, is_uuid_text and platform::print_diagnostic. They also reach callers such as QRRecycleView::set_owner_uuid, apply_snapshot and read_qr_list, and other helpers like make_qr_image, register_certificate_fonts and certificate_font.

I could add camelCase wrappers and keep the old names as aliases for a while. That would leave both styles alive, though, which is the very thing I want gone. Since every caller is inside the project, a straight rename is cleaner. The compiler will flag any call site I miss. Some members still keep snake_case for now, like load_qr_data, update_table, show_retry_dialog and the m_owner_uuid fields. Load_qr_data is also referred to by a string literal in the retry dialog, so I leave those alone rather than risk breaking a string lookup. Any QML that calls a renamed invokable or slot, setOwnerUuid in particular, still needs a look.

The logic must not move. The 'T'/'Z' check, the trimming, the loop that starts at index 2, and the reverse scan stay character for character the same. Only the names change, plus some clang-format rewrapping where shorter names now fit on one line. The tests keep their exact expectations and only call the new names. That way they show the rename kept the behaviour: the owner is left out, timestamps are formatted, and a braced UUID placed last wins over an earlier plain one.